Block-key generation keeps per-thread working buffers between records. A single exceptionally long value, such as a huge name run through trigrams or a long text fed to LSH, makes those buffers grow, and they then stay that large for the rest of the thread's life. After such a record the extra memory should be given back, while keys for all records, including later short ones, stay exactly the same.

Today PlanBlocking reuses thread-local scratch lists (partial, next_partial, values, next_values) across records, and LshBlocking reuses text, hashes and digits buffers. A trigram transform on a 100,000-character value fills these lists with many texts, and that capacity is never released. I want to keep reuse for the common case, so I will not free everything after each record. Instead I will keep the first 256 texts in each plan list, enough for ordinary keys, and shrink anything beyond that once the record's keys are appended. For the LSH buffers I will clear and shrink any buffer whose capacity in bytes goes past 4096. The reuse a fixed retained size still allows is what keeps this cheaper than allocating fresh each time.

The texts list needs a way to empty itself and drop its tail. Its existing truncation only lowers the count and frees no memory. Tests should pin several things. A long mixed-script value is cut at 100 trigrams, so zip is never reached, and the lowercase key keeps the non-Latin part. A following short Greek record still gives the correct keys. An LSH call on a long text followed by a short one still returns the pinned hash.